glTF exports show components whose material is the modeller's default, or names nothing, as flat unlit white, because those triangles are drawn with lighting off. The viewer should light them with the modeller's default material, and the export should convert that material like any other, so the file matches the modeller.

At present the geometry collector only attaches a material to triangles drawn while lighting is on. When lighting is off, TriangleGroup::Material is -1. GltfMaterial treats -1, or any index past the end of SceneGeometry::Materials, as unlit. It makes a single "unlit" material with metallicFactor 0, adds KHR_materials_unlit to extensionsUsed, and ignores texcoords for it. The fix belongs with the drawing. The draw target loses DisableLighting, so every triangle is lit. Components whose material is the default one, or names nothing, get the modeller's " -- default --" material, which is appended to SceneGeometry::Materials after the file's and the objects' own materials.

I could keep the unlit path as a fallback, but it would describe geometry that no longer exists. Instead, GltfMaterial keys purely on the pair (material, texcoords) and converts through Materials.at, so a bad index throws rather than quietly turning white. TriangleGroup::Material now defaults to 0. The header comments need to drop the "-1: drawn unlit" wording. Tests should check that a component with no material gets the default material as a converted PBR material, and that KHR_materials_unlit no longer appears in extensionsUsed.